The disk-output tests build their scratch files through the temp-file helper with an empty brace initializer for the contents. That call probably no longer resolves or behaves as intended. The tests should build again and keep getting a unique scratch path.

Two places in these tests use `test::TempFile` only to reserve a unique path. The `DiskOutput` fixture adds ".raw" to it for `SDL_DISKAUDIOFILE` and removes the file in `TearDown`. The sound test derives a ".wav" name from the movie file and has the encoder write the movie itself. Both pass `{}` as the contents. I suspect the helper's constructors changed elsewhere, through a new overload or a check on empty contents. If so, an empty brace list is probably ambiguous or rejected now. I still need to confirm which by looking at the helper.

Passing `{0}`, a single zero byte, picks the byte-container form without doubt and gives the file real contents. I could write out a named type at the call site instead, but that is heavier. The byte value never matters. Nobody reads the fixture path's own file, and in the sound test the encoder overwrites the movie file. I'll note that there so the lone byte doesn't look meaningful. After the change, the tests should still pass, dovatool's output should still show leading silence, and other `TempFile({}, ...)` call sites need a check too.